The cash-document line dialog ("Wprowadzanie pozycji") currently accepts any amount, even text that is not a number or an amount too large for the printouts to show. The dialog should stay open in those cases and tell the user why, so bad amounts never reach documents or printouts. Empty descriptions and zero or negative amounts should still be accepted.

Right now the dialog checks nothing. Opis() and Kwota() hand back whatever was typed, and the header comment says so. I want the dialog to refuse two things: an amount that does not parse as a number, and one beyond what the printouts can show. The line alone is not enough to judge the second case, because the document total matters too. So the caller sets OtherLines, the sum of the document's other lines, before each use. That is simpler than handing the dialog the whole document. Zero and negative amounts still pass, as do empty descriptions, because corrections need them.

The part that shows a refusal and puts the focus back on the field, with its text selected, I make a free function, AmountFieldAccepted, so other dialogs with an amount field can use it. AmountAccepted probably runs before the dialog accepts. Every caller has to be checked so it sets OtherLines. The limit's exact value still needs a look in the printout code. Tests should cover non-numeric input, an amount just over the limit, and a total that passes the limit only once OtherLines is added. They should also confirm that zero, a negative amount and an empty description are accepted.